The editor's transfer-curve display calls getTransferValue for every point on every redraw. It does this even when nothing that affects the curve has changed, which wastes message-thread time, especially with the dearer shape and circuitry curves. The display should be able to tell cheaply whether the curve inputs are unchanged and reuse its last values. It also needs to know when reuse is not valid, because some band settings carry state and can give different values for identical parameters.

Today getTransferValue reads the top band's settings and warp target, and the bottom band's unless the bands are linked. It runs a value through both chains via BandChain::transferSample and returns the mean. A caller that wants to cache has no way to learn what those inputs were. I'll add a getTransferKey on the processor that appends every input getTransferValue reads to a caller-owned vector, and the caller compares it with the last one. That means shape, saturation and dry/wet amounts, output level, the four type selectors cast to float, and both warp targets. I mirror the linkedBands logic exactly, so a linked pair keys on top twice. Appending rather than returning lets the caller reuse storage and add its own fields. I define it inline in the header next to the members so it is less likely to drift from getTransferValue. That drift is the real risk, and I should still check getTransferValue's body against the key field by field.

Equal keys are not always enough. An active Shred hold, meaning warp above the idle threshold with warp type 4, or a circuitry model with memory (types 2, 3, 8), makes transferSample depend on more than its arguments. So I return false then, through a new static BandChain::transferCarriesState. A test should check that identical settings give identical keys, that changing any read parameter changes the key, and that the return is false for each stateful case and true otherwise.